The screenshot tests that drive the conversion wizard find its controls and dialogs by raw string literals such as "btnNext", "cbbSourceTable", "grdTables" and "TMapFieldsDlg". Those strings are copies of object names that the wizard pages set on their own widgets. If a page renames a control, the tests still compile and only fail at run time when a lookup comes back empty. The tests should refer to each control through the same shared names the wizard itself uses, so that a rename is caught at build time. The screenshots and the steps of each scenario must stay exactly as they are.

This file's fixtures reach into wizard pages with `Child<T>(page, "name")`, `test::PageButton(page, "name")` and `bed.services.OnModal("TMapFieldsDlg", ...)`, each time with a bare literal. The same literals show up across the other wizard test files, including "btnNext", "btnStop", "btnClose", "cbbLoadType", "cbbUpdateKey" and "rbAppend". Every one is a second copy of an object name that belongs to the wizard. A typo, or a rename on one side only, is found late and far from its cause: `Child` fails at run time, when it could have been a compile error.

The fix is to use the per-page name headers under ui/wizard. Controls that every page shares go through `wizard_names`, such as `kBtnNext`; so do the set wizard's `kGrdTableList` and the dialog name `kConvertWizardWindow`. Page-specific controls go through `source_names`, `dest_names`, `dest_set_names`, `item_map_names`, `field_map_names` and `run_names`. The other test files are being converted to the same constants in the same pass, so all the wizard tests end up on one vocabulary. I considered a single flat header of names. Grouping by page fits better, because it matches where each widget lives and keeps the names page-local. That matters for "btnNext", which occurs on every page and should have one home. For this file I need DestNames, DestSetNames, FieldMapNames, ItemMapNames, RunNames, SourceNames and WizardNames. It has no summary-page lookups, so SummaryNames isn't required here, even though the other converted files include it.

I need to check that each constant resolves to the exact literal it replaces. The lookups go by object name, so if `item_map_names::kGrdTables` were not "grdTables", `ItemGrid()` would fail. The same holds for `field_map_names::kMapFieldsDialog`. `OnModal` seems to match on the dialog's name ("TMapFieldsDlg" today), so that constant has to carry that value. The same goes for `wizard_names::kConvertWizardWindow` standing in for "TConvertWizard" elsewhere. Placement also needs a look. `kGrdTableList` belongs to the first page of the set wizard, and I'm putting it under `wizard_names`, not `source_names`. That only works if the header really defines it there, so I'll confirm. The constants must also fit the `const char*` parameters of `Child`, `PageButton` and the box helpers. Nothing in this file builds a `QString` from them directly.

The rest is housekeeping. The includes get put into sorted order: "support/emulator/Fixture.h" moves up beside the other top-level includes, and "ui/support/Widgets.h" moves ahead of WindowTestBed.h. The new wizard headers follow in alphabetical order. Two `PauseAtWrite` lines, in `RunStopped` and in `SetRunScreens::Running`, exceed the line-length limit. I'll wrap them and leave their trailing comments untouched. The item strings passed to `ChooseAsUser`, such as "OrderLines", "Upsert", "LINEID" and "REGIONS", are data values, not object names, so they stay literal. The screenshot file names and the `Open("TableToTable")`-style command names also stay, since none of them are widget names.

Behavior stays identical. Every scenario clicks the same buttons in the same order and saves the same screenshots. That means no new test is needed. The existing screenshot tests are the check: if any constant's value drifts from the literal it replaced, a `Child` lookup fails and the run breaks. The real gain comes later. When someone renames a control on a page and updates its names header, these tests either follow along or stop compiling.

I'll build and run the whole screenshot suite, together with the end-to-end and page tests that move to the same constants. That confirms every name resolves, and that the header set each file includes is complete.